Frameless windows can't be moved. Users expect to grab the app's header area and drag the whole window around the desktop, as they can with a native title bar. Pressing and dragging anywhere on the page should move the window only when the pressed element is marked as a drag area. Controls inside that area, such as a button in the header, must keep behaving as normal controls and must not start a move.

Today a press-and-drag on the header of the test app does nothing to the window. The window's position only changes through the window manager. I want a mouse press on an element marked as a drag region to hand the move over to the native side, which then follows the pointer until release. The check has to be about the element actually under the pointer, not its ancestors, so that the unmarked button nested in the header gets ordinary clicks. I'll probably detect the press in the page script, ask the host over the existing bridge to begin the move, and have the host start a window-manager move or track the motion itself. The web layer and the native window code both need work, and the "idle" test app needs a header with a button inside it. I still need to look at how those pieces are laid out.

The test should pin down both sides. It drives real pointer events with xdotool: move, press, pause, two motion steps, pause, release. It runs once on the button near the header's left, where the window's x and y must stay exactly the same. It runs again further right on the bare header, where the window must end up exactly 150 right and 90 down, matching the pointer travel. An exact offset catches a move that starts late or drops the first motion step. The pauses allow for asynchronous handoff, and the test skips when no X server is present.